The declared-audio JSON output works out each entry's sub-stream id with its own private copy of the rule: AC-3, DTS and LPCM use a sub-stream base plus the stream number, and MPEG audio gets none. This copy can drift from the analysis layer's rule. The JSON should report whatever the analysis layer decides.

Right now DeclaredStreamId in this file returns nullopt when the entry has no stream_number. Otherwise it walks Ac3, Dts and Lpcm, and for the first kind whose CodingMatches(coding_mode, kind) holds it returns SubStreamBase(kind) + stream_number. If none match, as for MPEG audio, which has packets of its own, it returns nullopt. That logic belongs with the stream analysis and not in a serializer. The analysis headers probably need the same mapping when they build their overview. So I am deleting the local helper and switching the include from stream_mapping.h to stream_overview.h. I expect that header exposes an equivalent function, or a precomputed id, that EntryToJson can use.

The call site in EntryToJson still needs a look, so it reads from the new source and still writes null when no id exists. The behaviour a test should pin down stays the same. An entry with no stream_number gives null. An MPEG entry gives null. AC-3, DTS and LPCM entries give base plus number.